The ship's art set has nothing for the bomb, the homing missile, the homing laser or the arc missile's launch. These weapons cannot be drawn until their frames are reachable from the same place as the beam and the explosions, so that art needs adding.

ShipArt gathers the ship's weapon and effect graphics as plain pointers: the beam head as one Frame, and the explosions as AnimStep sequences that each have an end step. The bomb, the homing weapons and the arc launch are missing from it, so whatever draws them has nothing to read. I am adding a bomb AnimStep sequence that covers the shell rising, slowing and about to burst, then the blast and its end step, and an arcLaunch sequence drawn in the upward missile's frame. The homing missile and homing laser are aimed by a direction from 0 to 23, so each gets a 24-entry Frame table indexed by that direction, not an animation.

Some entries share images. For the missile, directions 22 and 23 share one, and for the laser, d and d + 12 share one. I am keeping all 24 slots and letting the shared ones point at the same Frame, so callers index by direction directly without folding it themselves. Every member defaults to null or an empty table, so art sets that do not fill these fields still build. The new LaserBurst setting in the engine profile probably uses these laser frames, but that needs a check. A test should confirm that each of the 24 slots in both tables is set once loaded, that the shared pairs really point to the same Frame, and that the bomb sequence reaches its end step.